On a poor home connection, such as a phone hotspot that loses about a fifth of its datagrams and has a quarter-second each way plus jitter, online matches drop a player who is still there. The 5 to 8 second give-up window, together with how resends back off, makes a live but lossy peer look dead. A live peer on such a link should be kept, and its reliable messages should keep arriving promptly. A peer that is truly silent should still be given up within a few seconds more than today.

Today the link class gives up a silent peer between kTimeoutMinimumMs of 5000 and kTimeoutMaximumMs of 8000. ApplyTimeout passes these to ENet with a round-trip limit. Under loss, two ENet behaviours work against us. First, ENet only pings while nothing reliable is waiting for an acknowledgement. Second, it doubles a lost packet's wait at each retry. So a single reliable packet lost a few times leaves the peer unheard for seconds, and a later retry would come about sixteen seconds late. The peer is dropped long before that.

Raising the timeout alone does not fix the starvation, so I'll also add a private KeepAlive step to the link. It pings every connected peer on a short fixed interval, whatever is waiting. It also caps each pending reliable command's resend wait at a ceiling, or at twice the round trip when that is longer, and pulls the peer's nextTimeout earlier to match. Per-slot ping times go in m_lastPing, on ENet's clock. That vector has to be sized wherever m_lastHeard is sized, in Listen and Connect, and cleared in Shutdown. With the keep-alive in place, the window can safely move to 8 to 9 seconds. The header comments, including the one on SetPeerTimeoutForTesting, must change to match. The ping comparison uses unsigned subtraction, so clock wraparound is harmless there.

Tests should pin two things. A silent peer is given up no sooner than 8 s and within about 10 s of wall clock. Two links behind a lossy, jittery, reordering relay keep each other, and every reliable record arrives in order without multi-second stalls.